Switching to the game screen in GameFlow::changeScene swaps scenes with a hard cut, which looks abrupt. The new game scene should fade in over about half a second. The game board should also sit on a solid white background, so the fade ends on a clean screen rather than flashing.

Today changeScene checks whether the requested screen is available. If it is, it hands GameLayer::createScene() straight to Director::replaceScene, so the old scene vanishes in one frame. The engine has a TransitionFade that wraps a target scene and a duration, so I can build the game scene first, wrap it in a 0.5 second fade, and replace with that. If TransitionFade::create returns null, I fall back to the bare scene so navigation never breaks. That costs one ternary and keeps the early return for unavailable screens as it is.

Separately, GameLayer becomes a LayerColor initialised to opaque white, and its init, onEnter and onExit calls now go to LayerColor. Its private touch handlers are renamed to pathTouchBegan and the others, probably so they do not clash with touch names on the new base; the listener lambdas need to follow the rename. A test should check that changeScene hands replaceScene a transition that wraps the game scene. It should also check that path input still works once the fade completes.